When a session's clip has moved or been renamed, the dialog asking where it now is only lists AVI files. Clips from phones and cameras (MP4, MOV and the like) cannot be picked there, so the session cannot be reopened. The dialog should offer the clip's own type first, then every clip type.

In SessionMesure::ouvrirSession, when the recorded clip is not found, I build a DialogueFichier with the title and the old file name, but its filter is hard-coded to "fichiers AVI (*.avi)". A session measured on an MP4 or MOV clip therefore cannot be relinked, because the relocated file is hidden in the dialog. The open-clip dialog already lists every clip type, and that list now sits in infosClip with filtresPourClip(fichier). That function puts the clip's own extension first, then the all-clips filter, then AVI. For an .avi clip it returns the AVI-first list. For a name with no usable suffix it starts with the all-clips filter. I use it here rather than copy the list, so both dialogs stay in step.

Edge cases are handled inside filtresPourClip: upper- or mixed-case extensions, and suffixes that would break the filter syntax. Here I only need the include of clip/infosClip.h. The default initial filter index should be 0, since the first filter is the one to select. A test should check, for a moved AVI, that the filter starts with "fichiers AVI (*.avi);;كل مقاطع الفيديو (" and that filtreInitial is 0.